Reading faces is slower than it should be. Each coordinate of every vertex goes through the stream's own per-number work, even though the vertices of a face sit one after another in memory. Faces should be read faster, while the values, the stream state and the input left behind stay exactly as reading the numbers one by one with the stream would give.

Today Face::read fills a thread_local vector of Coord by calling readPoint for each vertex and stops at the first failure. That probably means one readNumber call, and one sentry, per coordinate. The sentry is where the cost lies. On a stream that skips white space and is tied to no other stream, all a sentry does before each number is skip white space. So for a run of numbers I can use one sentry through ready(in) and then parse straight from the get area. I skip spaces between numbers, call decimal, and take only what was used. A number counts only if it ends inside the buffer on a character that cannot continue it. A number that ends at the buffer's end, or before '.', 'e' or 'E', or that decimal rejects, goes back to readNumber, and so does everything after it. That keeps chunked buffers and odd endings under the stream's rules.

Face::read then needs one flat buffer of 3 × count doubles, which it turns into Coord values. The test should compare three numbers read at once against three read with operator>> that stop at the first failure. It should check the bit patterns, with 7 where nothing was read, plus rdstate and the text left over. It should cover whole buffers and chunks of 1, 2, 3 and 5, and inputs with a trailing space, no trailing space, "x", "2e1", "2." and mixed newlines and tabs.